AlternateNetworkCheck keeps a kind tag next to TLS-only fields (tls_sockaddr, sha256). An Unknown check can therefore still hold stale TLS data, and readers have to trust the tag by hand. Make the check a tagged union like the protocol's other unions, so the TLS data exists only when the kind is Tls and equality and debug formatting stay correct.

Today the check is a struct with a Kind, defaulting to Unknown, plus tls_sockaddr and sha256 fields that are only meaningful for Tls. read_value builds it with aggregate initialization, and the formatter branches on v.kind and then reads the TLS fields directly. I want TLS data to live in its own TlsCheck payload held in the shared KindUnion with Unknown mapped to std::monostate, the same shape DaemonStatus and UnableReason are moving to. I do not want a std::optional<TlsCheck> next to a kind, because that is the same loose pairing again. The default constructor must still produce Unknown, so a document without a valid TLS shape keeps reading as Unknown. A static_assert ties the payload count to the enum.

In read_value I emplace the Tls payload only when the sockaddr and sha256 shape checks pass. In the formatter I use get_if for Tls and print "Unknown" when it returns null, so the output strings stay the same. Equality now comes from the union and TlsCheck's defaulted operator==. Any other code reading .kind or .tls_sockaddr probably needs updating too. Tests should pin down three things: a Tls round-trip with and without sha256, a default-constructed check being Unknown, and the formatter output for both kinds.